On Windows, the app's Japanese text does not draw in the intended Gothic or Mincho faces. The font it asks for is only installed on Linux-style setups. Windows machines should get the requested face or its usual MS Gothic or Mincho family, so text looks right there too.

FontFor maps a face name onto an IPA family: IPAMincho or IPAGothic, or the proportional IPAP variants when the name calls for them. It builds the QFont from that single family. That works where the IPA fonts are installed, such as Debian or Wine on Linux. A stock Windows machine has no IPA fonts, so Qt falls back to whatever default it picks, and the metrics and look drift from what the forms expect. I keep the IPA family first so Linux rendering does not change. After it I add the name that was asked for, which Windows usually has when the name is Japanese. Last comes the English MS family that matches mincho and proportional, in case the name is given in a form Windows does not resolve. QFont::setFamilies gives this ordered fallback without any platform checks.

The pixel size and hinting stay as they are. A test should pin down that the families list starts with the IPA family and then holds the original name and the matching MS family, for both the mincho and proportional cases.